When the chart window's Copiar puts its enhanced metafile on the clipboard, the header's description should be exactly "Grafico Tesmo" followed by one terminating zero, with nothing after it. Today the test lets extra UTF-16 units past the text go unnoticed, so stray bytes could reach other programs that read the clipboard picture. It should be pinned exactly.

The clipboard test in ChartWindow reads the description offset at byte 64 and the unit count at byte 60. It only asserts that the count is greater than 13 and compares the first 13 units to "Grafico Tesmo". A longer description, with no zero or with leftover units after the text, still passes. The enhanced-metafile description is a list of zero-terminated strings that ends in an extra zero. OnCopy hands CreateEnhanced a plain literal with one terminator, so the header code probably scans past the literal's bytes looking for the second zero. That is the likely source of an inflated count.

I will have OnCopy pass the description ended by two explicit zeros. I also want CreateEnhanced to stop at the bytes it was given instead of reading beyond them, which needs its own tests in the metafile code. Here the test should require a count of exactly 14. It should compare all 14 units to "Grafico Tesmo" plus a single zero, built as a std::string of length 14 so that the embedded zero counts.